A plain file sitting where a data subfolder such as Cache is expected currently makes the whole data folder look unusable. As a result, the automation session file cannot be found or loaded. Only a bad data root should block this. Stray entries below the root should not stop the session from loading.

Right now ResolveDataFolders fails as soon as any expected subfolder, for example a file named Cache, cannot be made a directory. The default session path probably goes through it, so a file in the way below the root breaks LoadLiveSession even though automation-session.json sits directly in the root. I want ResolveDataFolders to succeed and skip a blocked subfolder while still creating the others, such as Autosave. It should fail only when the root itself is a file or lies under one. I also want a root-only resolver that creates nothing, so the session path needs no folder creation at all.

The data-folder tests should cover the stray Cache file, a root that is a file, and a path under a file. In this file, the test should place a Cache file in the fixture folder and write a live session with the current pid. Then LoadLiveSession with an empty path should succeed, and DefaultSessionFilePath should equal folder_ joined with automation-session.json.